The first-start test for the main frame checks more than its name promises: the window title and which period and unit menu items are checked, not just the pane defaults. A failure there would point at the wrong thing. It should check only what first start puts on screen.

FirstStartShowsDefaultsInThePanes now checks the default pane texts, that the toolbar sits in Qt::RightToolBarArea, and that the message sink stays empty. It also checks that windowTitle() equals "Pelora" and that ID_PERIOD_DAY and ID_UNIT_YEN are checked. The title and the menu check state are separate concerns. A change to either would fail a test named for pane defaults, so the failure would mislead.

I could rename the test so it covers everything, but I would rather keep one focused test than one broad one. So I am dropping the title assertion and the two Checked assertions. The pane texts, the toolbar area and the empty sink stay. Other test files are having whole tests removed instead. Before I drop the check-state assertions, I need to confirm that another test probably covers the default period and unit selection. If none does, that coverage belongs in its own test, not lost.